When the program starts in the morning with a display, it seems to load the Qt network library every time, even when the exchange box is off or today's exchange has already run. That makes startup heavier than it needs to be: the only thing that needs the network is the exchange itself. The network library should load only when an exchange is actually due: the box is on and the last exchange date is not today. A test should launch the real program and confirm which of these starts load the network library and which do not.

At present the morning start with a display probably pulls in libQt6Network whenever the program starts, likely because the exchange code, the DAV client or its objects are linked and set up unconditionally. Whether the exchange runs depends on two stored values: Keys::UitwisselenAan, the box, and Keys::UitgewisseldOp, the date of the last exchange. When the box is off, or the stored date equals today, nothing network-related is needed. So I want the network part kept behind a boundary that is crossed only once the start has decided an exchange is due. In practice that probably means moving it into a lazily loaded piece or plugin, not just creating fewer objects, because a linked library is loaded no matter what.

Checking this from inside the test process tells me nothing, since the test binary may link Qt Network itself. So the test launches the built Brolt from BROLT_PROGRAM_DIR with the argument "a", the offscreen platform and LD_DEBUG=libs. It then reads the loader's trace from standard error. First it checks that the trace really is there: "calling init: " appears in the output. Then it checks whether libQt6Network shows up.

There are three data rows. The box off with an old date must load no network library. The box on with today's date must load none either. The box on with an old date must load it. The third row keeps the test from passing simply because the trace is empty or the exchange path is broken. The start reads the real clock, so "today" comes from QDate::currentDate. The birthday record is set half a year ahead, so the morning start has something ordinary to show and nothing else tied to the date gets in the way. BROLT_DAV_PASSWORD is set so the due case can reach the exchange without asking for input, and the child must exit with code 0. LD_DEBUG only works with the glibc loader, so this test is probably limited to Linux.